Today the catalogue can only be loaded for the warehouse saved in the settings. A catalogue synchronisation should be able to ask for the items of a particular store that it names. When no valid store is given, nothing should be sent, and the user should see the same "no store" message as now.

Right now `getItemsList` always takes the saved warehouse from `repo::requiredWarehouseId`. That helper reads `savedWarehouseId()` and throws a `RepositoryError` carrying `noStoreText` when the id does not name a store. The catalogue page writer in `CatalogueRepository::writePage` calls `getItemsList` twice: once for the current page and once for the page it fetches ahead. Neither call has a way to pass a store. I add an optional store argument that defaults to none, so existing callers keep the saved warehouse. `writePage` then takes a `warehouseId` and passes it to both calls, so the ahead page is always fetched for the same store as the current one.

I don't want to copy the validation, so I split it. `requiredStoreId(id, what)` checks any id, and `requiredWarehouseId` becomes that check applied to the saved id. With this split, an explicit store that is empty or not a store fails with exactly the same text as a missing saved warehouse, and no request is made.

Tests should pin down three cases: an explicit store ends up as `warehouse_id` in the query, omitting it still uses the saved one, and an invalid explicit id throws before anything is sent. The callers of `writePage` still need to be checked.